The BackgroundQueue test that checks parts still run with every worker busy sets up and releases its blocked workers by hand. Other tests need the same pinned-pool situation, and an early assertion failure can leave workers blocked on state that is gone. I want a reusable setup that always lets them go.

Today the test posts `kit::WorkerPool::kMaxWorkers` jobs through `kit::BackgroundQueue::async`. Each job waits on a local mutex and condition variable until `open` is set. The test spins `RunLoop::main().runUntil` until the blocked count reaches that number, calls `runParts(4)`, then sets `open`, calls `notify_all`, and asserts `waitUntilIdle`. All of that is tied to this one test. Worse, if the `runUntil` assertion or anything inside `runParts` fails and returns early, the blocked lambdas are left holding references to a mutex and flag that have left scope. Other work meant to run on a worker, such as the headless shell preparing a render surface ahead of time, probably needs tests under the same "pool is full" condition too.

So I'm moving this into a scoped helper, `testsupport::HeldWorkers` in `support/HeldWorkers.h`. Its constructor fills every worker and waits until all of them are blocked. Its destructor opens the gate, notifies, and waits for the queue to go idle. Scoping `runParts(4)` inside it makes the release happen on every exit path. The helper has to own its synchronization state so the jobs outlive nothing they touch. The test should still show that each part runs exactly once while every worker is held, and that the queue works normally afterwards.